At start-up, when the data set cannot be reached, the program only shows a placeholder window that says the data connection cannot be made. There is no real way to link to a server database. It also has no way to keep a linked server's password between sessions, so the user would have to type it every time. The program should remember that password in the system keychain, as it already does for log-in passwords. Each server should have its own entry, and that entry must never collide with the entry of a user's log-in password.

Today the keychain wrapper `Schluesselbund` has three static calls: `lesen`, `merken` and `vergessen`. Each one builds a QtKeychain read, write or delete job under the program name, sets its key to `eintrag(anwender)`, and runs it through the local `ausfuehren` helper, which waits in an event loop; the read and the write then check `job.error()`. A read that fails gives an empty string, and a write reports success only on `NoError`. All three are tied to the log-in key, so a server password cannot be stored without copying the job code a second time.

So I am moving the job handling into file-local helpers that take a raw key: `lesenUnter`, `merkenUnter` and `vergessenUnter`. The existing log-in calls become one-line wrappers around them and behave as before. The new server calls `serverKennwortLesen`, `serverKennwortMerken` and `serverKennwortVergessen` use the same helpers with `serverEintrag(server)`. That key is "Server " followed by whatever `Serverdaten::schluesselbundEintrag()` gives, which the header describes as user@host:port/database. I could have made the server key another form of `eintrag`, but a fixed prefix keeps the two kinds of key apart. A log-in key is always in capitals, so it can never match an entry that starts with the mixed-case "Server ". `serverKennwortMerken` writes `server.kennwort` and returns false if the keychain refuses, so the caller can tell the user the password was not kept.

Around this, the header needs to include `Serverdaten.h` and declare the four new statics. `main` gets a call that installs the keychain as the source of server passwords, and the placeholder link window gives way to `frmDatenverknuepfung::Aufruf`. `schluesselbundEintrag` probably still needs a look, to see how it handles an empty port or database. Tests should pin down four things: the exact server key string, that a log-in key and a server key for the same user differ, that the log-in read and write still use the capitalised key, and that a failed read gives an empty string.